List items are drawn poorer than paragraphs. Links, superscripts, subscripts, formulas and line breaks inside an item come out as plain text. Table cells run into one another with nothing between them. An item holding a fee table should read like a paragraph, and it should never be laid out wider than its paragraph.

Today the parser handles inline tags only at a paragraph level. An item's content is flattened, so `<a href>`, `<sup>` and `` `a/b` `` all lose their meaning. The existing pieces test even pins "an item has no links, scripts or formulas". Table cells get no separator, so "Golongan" and "Tarif…" probably fuse into one long unbreakable word, and "A" with "Rp10.000" into another. In a narrow item that word can push a block past the paragraph's width. I want one piece of state for the inline switches, plus one routine that handles the style, script, link, break, row and cell tags. Both the level parser and the item parser then use the same code instead of keeping two copies. A row starts a new line and each later cell starts after a blank. Closing bold or italic returns to the level's own setting, so an item inside `<b>` keeps its start. Tag names must match on a boundary, so that `<th>` and `<thead>` are not confused.

The rich-text pieces tests need new expectations for items with links, scripts, formulas and subscripts in sub-rows, and for tables both alone and inside an item. In the layout test, I add a row of a table inside an `<ol><li>` at width 160.0 with a 16.0 font. It should pin down that no block ends up wider than its paragraph.